When a second viewer opens a session while another already holds the speaker, that viewer's talkback is never played. Its audio is not even read, so it piles up, and the speaker stays with the first session until that one ends. Even then, the first session's end can stop the speaker while the second viewer is still talking. The speaker should go to whichever session is actually talking, and another session ending must not cut it off.

Right now `session_proc` sets `spk_set` and calls `webrtc_speaker_set`. If that call fails because another channel holds the speaker, it clears `spk_set` again. The loop then reads talkback only when `spk_set` is set and `webrtc_speaker_owned_by` agrees. So a late session never reads its talk channel at all. Its frames stay unread, and it can never take the speaker over. Ownership is decided once, at session start, not by who is speaking. I want the ownership decision per frame instead. Every session keeps `spk_set`, ignores the result of the initial set, and always reads its talkback so nothing accumulates. Inside `read_talkback`, before handing a frame to `audio_cb`, I ask a new `webrtc_speaker_heard` with the channel, a steady-clock millisecond timestamp and `event_cb` whether this channel gets to play. When it says no, the frame is consumed and dropped, and the byte count is still returned. That keeps the pacing logic driven by `heard` the same for owners and non-owners. The timestamp probably lets the speaker module keep the current talker for a while, so two talkers don't flip the speaker back and forth every frame.

That module has to move ownership to the talking channel. It also has to make sure that releasing a channel that no longer owns the speaker does not emit TRANS_SPEAKER_STOP. That needs a look in the speaker code, which is not shown here. The test should open w1 and w2, have w2 talk and see its frame played, then make w1's peer leave. After that, w2 talks again and is played, and no speaker-stop event is ever raised.